When a whole-file image operation such as adding a border fails, the user loses more than the operation. The image's window is already closed and its analysis files are already deleted before the operation runs, so a failed write leaves the analysis gone and the image unopened. An image whose pixels can no longer be read is also not caught before anything is touched. A failed operation should leave the open window, its analysis and the image's files exactly as they were. The user should only get the "could not write" alert when that is really what went wrong.

Today cmd_image_op asks for confirmation and, for a border, asks for the border values. It then clears the modified flag, calls gt_unload_image, and bails out only if the window count did not drop. After that it calls gt_dismiss_all and io_delete_analysis_files, and only then runs run_image_op. If the result is not IMGPROC_OK, it raises ui_msg 243 and still goes on to reopen from the path. So every failure costs the user the window, the analysis and the unsaved-changes state. The old ordering came from wanting no window to hold the file while it changes, which is why there was a check for the window still being open.

I want to turn the order around: verify, operate, and only on success tear down. First I check the pixels in a scoped PixelGuard. If it is not ready, or undo_if_lost reports the pixels gone, I log it and return with nothing changed. Then the operation runs with the window still open. That only works if the operations write the new pixel and info files beside the old ones and swap them in together, replacing rather than rewriting the old file, so the window's kept pixels stay valid. I still need to confirm that each operation behind run_image_op really behaves that way. Given that, the window-count check can go, because the file no longer has to be free of windows before it changes. On success I do what used to come first: gt_image_clear_modified, gt_unload_image, gt_dismiss_all, io_delete_analysis_files, then reload.

The failure path needs care. It has to call gt_busy_end itself, since it returns before the normal end. It should not blame the write when the real cause is unreadable source pixels. I open an LnPixels on the path and raise ui_msg 243 only if the source is readable. Otherwise the pixel check is what informs the user, which needs a look to be sure it actually reports. The modified flag is now cleared only on success, so a failure keeps the user's unsaved-changes state. The header comment on run_image_op no longer fits, since it says the analysis is dropped there, so I reword it.

Tests should pin down several cases. A failing run_image_op leaves the window open, the analysis files on disk and the modified flag set, and does not reopen. A lost-pixels case returns before any status message or file change. An unreadable source on failure produces no 243 alert, while a readable one does. A successful operation still dismisses, deletes the analysis and reloads from the same path.